The messages that say what a path is when a folder was expected ("a file", "a symbolic link", "a FIFO", "a socket", "a device", "a dangling symbolic link", "not a folder") are always in English. Much of the rest of the program's user-facing text is being made translatable, so these descriptions would stand out untranslated in other languages. They should be translatable too.

NotAFolder calls lstat and returns an empty string when the call fails or the path is a directory. Otherwise it returns a short English phrase. For a symbolic link whose target cannot be stat'ed, the phrase is "a dangling symbolic link". For everything else, KindOf maps st_mode to "a file", "a symbolic link", "a FIFO", "a socket", "a device", or finally "not a folder". I will wrap each literal in the project's `_()` marker from i18n/translate.h so the extraction tool picks them up and they are looked up at run time. KindOf returns const char*, so `_()` on a literal has to yield a pointer that stays valid after the return. That is probably a gettext-style lookup with static storage, but I should confirm it in translate.h. The empty-string cases stay as they are.

These are fragments with an article, and callers splice them into a larger sentence. Translators in languages with gender or case may have trouble with them. The caller's surrounding sentence also needs a look to check that it is translatable as a whole. A test should check that, in the default locale, every file type still yields exactly the same English text, including the dangling-link case.